A grid bound to an in-memory dataset always draws flat rows, even when that dataset is showing its records as a tree. The grid should show the tree: each record's node and level, and the current record's node can be expanded, collapsed or toggled. Without this, hierarchical data is unreadable in the grid.

Today StartGrid registers CreateReadInPlaceMemTableX for TMemDataSet. That adapter reads records in place but inherits the IMemTableX defaults: TreeViewShown returns false and TreeLevel and TreeLevels return 0. So the grid never learns that the dataset has a tree view, even though TMemDataSet exposes TreeViewShown, TreeLevels, TreeNode and ChangeTreeNode. I could add tree calls to the generic read-in-place adapter, but it is used for any TDataSet that reads in place. Instead I subclass it for TMemDataSet only and make ds_ protected so the subclass can reach the dataset. I also make the interface's TreeLevel default derive from TreeNode().Level, so a single node query feeds both the level and the drawing.

The registration in StartGrid switches to the new factory. TreeViewShown has to check Active() first, because the dataset may be closed while the grid still asks. The tree area drawing and the code that sends expand and collapse input to ChangeTreeNode still need a look. A test should pin down three things: an inactive dataset reports no tree, TreeLevel matches the node's level, and toggling a node changes what the grid shows.